The CLI needs to gain a "song" subcommand and a "help" line in its usage listing. The current registry only holds pointers to command objects exported from each command file, so adding commands is awkward. Each command's usage text and run function should be registrable from one central table in main.

Right now the fonts command file defines an exported global kFontsCommand. That object holds the name, the usage string and a pointer to runFontsCommand, and main's kCommands array stores pointers to it. runFontsCommand sits in an anonymous namespace with a forward declaration so the global can refer to it. This means every command has to export its own CliCommand object. It also gives no way to list a usage-only entry like "help", which has no run function. I want main to own a flat array of CliCommand values. The header will instead expose kFontsUsage as an inline constexpr char16_t string along with runFontsCommand itself. Given that, the function must leave the anonymous namespace, and the exported kFontsCommand goes away.

Inside the fonts file I keep a local kFonts built from kFontsUsage and runFontsCommand, so any internal use still works. Main has to change in two places. First, it iterates by reference instead of by pointer. Second, it skips entries whose run is null, so typing "help" never calls through a null pointer; the existing --help handling is probably where "help" should land, which still needs a look. Main also needs to include the song command header. A test should check that the usage output lists help, song and fonts, and that "fonts export" still dispatches correctly.